When a settings save is interrupted, for example because the process is killed between creating the temporary file and renaming it into place, the hidden temporary file next to the settings file stays there for good. Nothing ever removes it, so such leftovers pile up in the settings folder. Loading the settings should clear these leftovers and log each one it removes. It must never remove a temporary file that another process is still writing at that moment, and it must not touch files that only look similar.

Today writeFileAtomically builds the temporary name from the folder, a dot, the target's file name and ".tmp-XXXXXX", then lets mkostemp fill in the six characters. It writes, syncs, closes the descriptor and renames. On failure it unlinks the temporary file itself. If the process dies before that cleanup, the file survives, and later writes pick a new random name, so they never overwrite or remove the old one. UserDefaults::load only checks whether the settings file exists and reads it. Nothing looks at the neighbouring leftovers.

Cleaning up by name alone is not enough. Another process, or another thread, may be in the middle of its own atomic write into the same folder, and removing that file would lose its save. Comparing modification times is a guess. A better signal is a lock. The writer takes an exclusive flock on the descriptor right after mkostemp and keeps the descriptor open until after the rename. That means the existing early close before rename has to go. The rename-failure path can reuse the abandon helper, which already closes and unlinks. The close after a successful rename can ignore its result, because the data has already been through fsync. A killed process releases its lock automatically, so the leftover is exactly the file that someone else can lock.

The cleanup, removeStaleTemporaryFiles, lists the folder with a pattern built from the same pieces: a leading dot, the suffix, and six single-character wildcards. Hidden and system entries have to be included, or dot files would be skipped. To keep the writer's pattern and the cleaner's pattern from drifting apart, I pull the suffix and the length of the unique part into shared constants. For each match I open it with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO with that name cannot hang the open. I fstat and require a regular file. I then try flock with LOCK_NB, and only if that succeeds do I unlink. There is a small window where a writer could have created the file but not yet locked it. It would be odd for a load to land in that window, but it is worth noting. Unlink failures are skipped quietly, and the function returns the removed paths so the caller can log them.

UserDefaults::load calls it on the absolute folder of the settings path before reading, and logs each removed path. Separately, this work sits beside switching reads to a regular-file-only reader, so a FIFO in place of the settings file reports "not a regular file" instead of blocking. That lives in other files.

Tests should create two matching leftovers and one name without the leading dot. One leftover is held under flock through a separate descriptor to stand in for a live writer. Only the unlocked one may be removed, and the return value must be exactly its path. For UserDefaults, a stale temporary file placed beside a valid settings file must be gone after load, and the load must still succeed and log the path.